Every muted oscillator component still pays for its own phase update on every sample. That cost should go away. A muted component must still sound again exactly where its per-sample steps would have taken it, through pitch sweeps, backward FM and long rests.

Today the generator's advanceWrapped adds the increment to the member phase. It takes the fast path when the result lies in [0, wrapLength]. Otherwise it reduces an overshoot, or a negative result from backward FM, with fmod, and it falls back to 0.0 if the result is still out of range. The VCO calls this for each muted component on every sample. I want the muted components to share one running sum of the steps, wrapped the same way. Each one takes that sum up once when it sounds again, and a const query can report where a muted component would be without changing it.

Both of those need the exact wrapping rule applied to a value that is not a member phase. So I'm pulling the arithmetic into a static advancedWrapped(phase, increment, wrapLength) that returns the result, and advanceWrapped becomes a one-line call to it. That keeps a single rule. Copying the logic into the VCO, or keeping a spare generator just to hold the sum, would let the two drift apart. The saw takes twice the sum, which is consistent only if all components wrap with the same length. The VCO does its catch-up before it reloads the gains, and a new note clears the sum. The test should sweep each component through partly negative FM. It should check that the component's phase matches stepping advancedWrapped sample by sample, within 1e-6, and that a fresh note restores the start phase.